The panel tests only half cover how the panel treats the window's Help menu. The test for a window without help support records however many items it finds and merely checks that the count is unchanged. It never confirms the menu really starts empty. Nothing covers a window that does have help support. I want tests that pin down both cases. A bare window's Help menu must stay empty. On a window with an About entry, running the panel repeatedly must take over that last entry without adding items.

Today EmptyHelpMenuIsLeftAlone reads the item count before Run and compares against it afterwards. It checks `index end` for "none" only when that count happens to be zero. If the bare window ever came up with items, the test would quietly skip the emptiness check and still pass. I want it to assert up front that the menu exists and has zero items, with a message saying why. The checks after Run then become unconditional: the count is zero and `index end` gives "none". The teardown stays as it is, with Gui deleted and recreated and the bare window closed and deleted.

The other side is the shared window in PanelEnvironment, which has help support. I'll add a test that records the item count and the label of the last entry. It asserts that at least one item exists, then calls Run twice, because a second run is where duplicate items would show up if the panel appended rather than reused the entry. Afterwards the count and label must be unchanged. The last entry's -command must be the panel's Tcl name followed by ShowHelpAboutDialog. Running twice also shows that Run keeps returning 1. I'm reading the label and command through Tcl `entrycget end` rather than through menu accessors, so the test sees what Tk itself holds.